Built-in AVM1 properties are visible to every movie, whatever its SWF version. In the real player, some properties exist only from a given SWF version onward, and some are hidden for SWF 6 movies only. Property definitions need to carry version requirements. Property lookup, own-property checks and for-in enumeration should then behave as if gated properties do not exist for movies of the wrong version. This keeps older content behaving the way it did in the original player.

Today a Property keeps flags for DontEnum, DontDelete and ReadOnly only. Vm::Lookup, Vm::HasOwn and Vm::Enumerate treat any property found by FindOwn as present. I am adding version bits to the same flags word: Version6, Version7, Version8, Version9 and Version10 as "at least this version", plus NotVersion6 for "absent in SWF 6 only". Using bit values like 0x80 and 0x400 leaves the existing low bits alone, so property tables can declare gates inline with no second field. A single inline predicate, VisibleIn(flags, version), checks each gate against the movie version. It returns true at once when no version bit is set, so ungated properties cost almost nothing.

The predicate has to be applied in every place where existence shows: Lookup, HasOwn and Enumerate. In Lookup, a gated property that fails the check means the search moves on up the prototype chain. Has probably relies on those paths, but I still need to check it. The test should pin each boundary. 0x80 is hidden at version 5 and visible at 6. 0x100 is visible at 5 and 7 but hidden at 6. The higher gates are hidden one version below their minimum. In each case Get should return undefined exactly when HasOwn is false.